The three-tap modulated delay evaluates the C library sine three times per sample for its LFOs. On baseline x86-64 those calls stay scalar, so this effect costs far more than it should in the audio callback. It should produce the same sound as now, with each tap's delay within a few units in the last place of today's value and unbroken LFO phase across blocks of any size. It should just spend much less time per block, and it must still not allocate while processing.

Right now the process loop handles one sample at a time. It pushes the input into `delayLine`, then for each of the three taps reads at `max(baseDelay + depth * sin(phase[k]), 1)` and steps `phase[k]` by `increment[k]`, pulling it back by twoPi once it exceeds twoPi. Finally it pops at `baseDelay` to advance the line and mixes the taps into left and right. The delay line's push and pop are sequential state, so that loop cannot vectorise. The sines, however, depend only on the phase, so the scalar `std::sin` can be pulled out of it.

My plan is to work in runs of up to a fixed length. For each run I first fill a per-tap buffer with that run's phases using the same wrap rule: each entry is the phase before its step, and the phase is brought back by the limit once it passes it. I then turn that buffer into sines in place with the fastmath routine, and the existing per-sample loop reads the precomputed values. The buffers are fixed-size members, so nothing is allocated during processing. I keep the polynomial sine because it stays within a few ulp of the library. A lookup table or a recursive rotator would be cheaper, but it would drift or quantise and change the output. The vibrato effect has the same pattern and gets the same treatment. `sines` and `advancePhase` are only declared in the header, so their definitions probably need to go into a source file that the build compiles.

The edge cases are block lengths that aren't a multiple of the run (handled by `m = min(lfoRun, n - start)`), n of zero, and phase continuity across runs and across calls. A test should compare the output against the old `std::sin` version within a small tolerance. It should use block sizes below, at, and above the run length, and non-multiples of it, over enough samples for the phase to wrap several times.